Today the FTP client falls back to a clear-text login whenever the ftpTls setting is empty or "try" and the server does not offer TLS. Empty, which is the usual case, means "try". Two things are wanted. An unset ftpTls should mean "required", so that by default the account never goes out in clear. And when "try" is chosen on purpose, a server that has offered TLS once, in this run or an earlier one, should from then on be used over TLS or not at all. That way a later missing offer never leads to a clear login.

Right now parseTls maps both an empty text and "try" to TLS_TRY, and gives TLS_REQUIRED only for "required" or an unknown text. The FXFTP2 constructor takes options.tlsMode() as it is. Under TLS_TRY, a server that stops offering TLS simply gets a warning and the login in clear, and nothing records that the same host answered AUTH TLS before. I'll make an empty text return TLS_REQUIRED. That also means fixing the enum comments, which currently call try the default.

For the memory I want a per-server decision rather than a change to tlsMode(), which stays the plain setting. tlsModeFor(server) turns TLS_TRY into TLS_REQUIRED when offeredTls(server) is true, and leaves "required" and "off" untouched. Keeping tlsMode() lets FXFTP2 tell, by comparing the two, whether the stricter mode came from memory. Probably that is useful for logging.

offeredTls checks an in-process set first and then the registry through Settings::tlsServerKnown. rememberTls adds to the set and writes to the registry only on the first insert. I keep the set as well as the registry so a failed registry write still holds for the rest of the run. A mutex guards the set, because several transfer threads may construct FXFTP2 at once. Keys are trimmed and lowercased so "Host" and "host " match. "host" and "host:port" remain distinct keys, which is correct, since they may be different servers. Tests that reuse local ports with different TLS behaviour need forgetTlsOfThisRun to clear the in-run set. Registry entries still persist, so those tests probably need a look for that too.

FXFTP2 calls rememberTls once TLS is accepted. Tests should pin down several things: parseTls("") giving required; unknown text still giving required; try becoming required after a remember, in any case; off and required staying as they are; and a cleared run set.